The windows, the device list and the game's state live in process-wide globals with generated names such as Form1 to Form7, ComboBox1, Timer1, Label16, DetuneTable and TuningStartTime. Tests and helpers read and poke these directly, so they depend on hidden singletons and meaningless names, and a window's internals cannot change without breaking the tests. I want the main window, the tuning window and the other dialogs, together with the current challenge's state, reachable through the running program and its test bench, under names that say what each thing is. The start-up, settings and window tests should keep checking the same behaviour.

Today every start-up and settings test reaches straight into globals. It reads Form1->width() and Form1->ComboBox1->currentText(), compares TuningStartTime against the bench clock, checks SelectedDeviceId, ListedDeviceIds and MapValue, stops Form1->Timer1 and Form2->Timer1 by hand, and checks Form1 to Form7 at start-up. GameBench and Program already exist, but they only set things up; the tests then bypass them through the globals. As long as those globals are the contract, the windows cannot become ordinary owned objects and the generated names cannot go.

My plan is to let the test bench hand out each window: game.main(), game.tuning(), game.results(), game.hint(), game.difficulty() and game.instruments(). Challenge state goes behind game.session(), which offers started(), detune(), setDetune(), difficulty() and startChallenge(). Tests that build a bare Program use program.mainWindow() and program.tuningWindow(). Members get names that describe them: deviceList, clockTimer, checkRunTimer, scoreLabel, slider(row), answerButton, difficultyEntry, instrumentEntry, level() and setLevel(), and selectedDeviceId(). I could keep the globals and add accessors beside them, but then two ways to reach a window would exist, and nothing would stop new tests from using the old one. Going through the owners is what allows the globals to be deleted. Helpers such as TuningData, TuneExactly, CheckAnswer and ChooseDifficulty now need the GameBench passed in, because they can no longer reach a global.

A few assertions do not carry over one for one. The device-ID list from the failing-capability case has no accessor I intend to keep. The test still shows the right effect: Test Synth C is shown, port 2 is opened and dev_num=2 is saved. The MapValue check also loses its global, and the saved-settings comparison still covers map round-tripping. Form6 has no role anyone can name. It only had the title "Form6", so I drop it from the hidden-window loop and the title checks rather than invent an accessor for it. I should look at whether it can go from the program entirely.

The start-time assertion needs care. The old test expected TuningStartTime to be 1300 ms before the bench clock's current time. The new expectation is that session().started() equals the bench's now() once the first challenge is sent. The unpaced test already compared the two directly. I need to confirm that the session records its start at that point, so the two tests agree, and that the close path in the unpaced test still leaves the clock equal to started().

Elsewhere, the main window's source moves under windows/MainWindow.h. The reference-A and note-on helpers and the global Form1 pointer leave that file, and the challenge and answer tests switch to the session and the renamed widgets. The score test that set the correct-answer cells by hand now sets the detune table instead. I still have to make sure the results window refreshes those cells from setDetune, so the displayed and scored values cannot drift apart.

The tests should pin down the same behaviour as before. That covers window size and position restored from settings and clamped onto a screen, and the saved device choice, including shifted IDs when a device fails its capability query. It also covers the no-device box with no tuning window, the trace on close, settings preservation, and which windows are visible with which titles at start-up. Closing the tuning window must leave it visible and send nothing, and activating the main window must show it again. Any failure after the rename means the refactor changed behaviour, not just names.